Clearing a diagram or opening a file rebuilds the whole drawing more than once. Clearing the selection rebuilds it yet again, even though edits are supposed to keep the drawing up to date on their own. The extra full rebuilds are wasted work. The drawing should be refreshed only where it is really needed.

Right now ClearDiagram commits its DocumentEdit and then calls editor_.RefreshDrawing() as well. The edit path should already update the drawing, so that call repeats the work. OpenRBDFile calls RefreshDrawing() after SetView and then calls Redraw(). Editor::ClearSelection clears the marks directly and rebuilds everything at the end. The cause is that RefreshDrawing is used as a general "something changed" hook, not only for a document filled outside the edit path.

My plan is to have ClearSelection run its mark changes through a ViewOnly DocumentEdit and report each element and link through Changed, then drop its RefreshDrawing call. In ClearDiagram I'll drop both the explicit Commit and the refresh. That probably relies on the edit committing when it goes out of scope, which I still need to confirm in DocumentEdit. I'm also removing the refresh in OpenRBDFile. It's worth checking that Redraw, or some step before it, still rebuilds the drawing from a document that was freshly read. I'll also check whether other callers of RefreshDrawing rely on the old behaviour. A test should pin down that after clearing, after opening a file, and after clearing the selection, the drawing matches the document and no stale selection marks are left.